When a merged model is merged again, the index line for the own group of a first input that had no polygons can come out wrong. It starts with the empty range "0--1", and only its 0 gets shifted. It should stay an empty range, t-(t-1), at the new polygon total. Without that, remerging changes what the group means.

Today rewrite_index_line hands the whole line to shift_polygon_list and then copies out whatever the scanner did not consume. A merge writes the own group of a first input with no polygons as the empty range "0--1". The scanner reads that as the list "0-" followed by the text "-1". So after a shift by poly_total, it writes "t-" plus the untouched "-1", not the empty range t-(t-1). I don't want to teach the general scanner negative bounds, because that would change how every list is parsed. Instead I'll add a narrow recognizer, first_empty_range, in the header. It accepts leading white space, a 0 with any leading zeros (the scanner drops those, so a shift by 0 still gives "0--1"), then "--1". That must end the line or be followed by white space. It returns the length it matched, or 0 otherwise.

Most index lines start with a digit above '0', so a check on the first byte rejects them cheaply. rewrite_index_line then writes poly_total, a '-', and poly_total-1 through write_wide in 128 bits, so the minus one cannot overflow. After that it copies the rest of the line. Tests should pin down a few cases. "0--1" alone and "0--1" followed by more list should shift to t-(t-1). "00--1" should be treated the same. "0--12" and "0--1x" should not match. A shift by 0 should leave "0--1" unchanged.